The publishing tools reach into the client's catalogue code just to work out which lecture-list file a conference line points to. The file-name rule, the update-date prefix and the text codec should sit in a shared format layer that both sides use.

Today the header for row captions holds three things: the caption builders, the constant kUpdateDatePrefix, and lectureListFileName. That last one appends ".zip" to the date caption and keeps the last 12 characters. LibraryCheck and LibraryBuild include catalogue/RowCaptions.h only to call conferenceRowCaptions and then lectureListFileName. So the publishing side depends on display code for what is really a format rule. The charset decoder has the same kind of problem: it sits in platform, and bytesToText lives with TextFetch.

I move the prefix and the file-name rule into format/LectureListName.h. There, conferenceListFileName takes the conference line and returns an optional file name. That lets LibraryCheck keep its "broken-fields" branch for the case where no date can be read. The captions header includes the new header, so conferenceRowCaptions can still use the prefix. RecordFields, VisibleControls, CatalogueLines and TextCodec move under format/, and decodeCharset leaves the platform namespace, so every caller drops the platform:: qualifier. I keep the existing rule: append ".zip" to the caption and keep the last 12 characters. A test should pin the name for a normal line and the empty result when "*" comes before "%".